The component shaders upload their uniforms and bind their textures with raw OpenGL calls and never look at the error state afterwards. When one of these calls fails, for example because of a mismatched uniform type or no program in use, nothing reports it. The error only appears later, if at all, when a test happens to read the GL error flag at the end, and by then there is no clue which call caused it. I want each of these calls to report a GL error at the place it happens. I also want the tests to confirm that no errors are left queued after a draw.

Right now the uniform and texture work across the component shaders is a series of unchecked GL calls. bindMeshTextures sets the texture count, activates a texture unit, binds the texture and sets a sampler uniform for each texture on the mesh. ShaderComponentMVP pushes four matrices. ShaderComponentDiffuse sends the clamped light count and then looks up eight field locations for each light and uploads them. Tint, alpha, depth offset and text each send a few floats. The base ShaderComponent::uniformLocation wraps glGetUniformLocation. None of these calls inspect glGetError. The tests currently compare a single glGetError against GL_NO_ERROR at the end of a test. That proves little: it reads only one flag, and it cannot say which of dozens of calls raised it.

The cause is simply that GL reports errors through a sticky, out-of-band flag. If no one polls it right after a call, the context is lost. I don't want to scatter a glGetError check after every line, because that would double the size of these functions and is easy to forget. A small checking wrapper that takes the call expression, runs it and then checks the error state keeps every line readable and makes the check uniform. It has to pass the call's return value through. Otherwise it can't wrap glGetUniformLocation, which both uniformLocation and the per-light lookup in ShaderComponentDiffuse assign from. It also has to accept void calls like glUniform1f. So I'll put it in its own render header and include it from this file and from ShaderComponent.

I considered checking once at the end of each configureUniforms instead. That is cheaper, but it brings back the original problem in a smaller form: with eight uploads per light, "somewhere in this light" is not much better than "somewhere in the frame". Per-call checks are the point. A debug-output callback is another route, but it depends on the context version and extensions, and the wrapper works everywhere.

There are some edge cases to keep straight. A location of -1 is not an error in GL, and a glUniform call on -1 is silently ignored. So an unused light field or a sampler the compiler dropped will still pass quietly, which is correct here; the comment in bindMeshTextures already depends on it. Only real failures such as a type mismatch, no bound program or an invalid texture unit will surface. The light upload keeps its existing order and field indices, including coneDirection going to location 7 before coneAngle goes to location 6. It also keeps sending at most MAX_LIGHTS and warning when the count is higher. Wrapping must not change any of that, only observe it. The wrapper also has to evaluate its argument exactly once, since arguments like getMVP() or samplerLocation(i) do work.

The tests need a matching helper so they stop checking a single flag. Something like noGlError() should drain every queued error, because GL can hold more than one. It should return true only when none remain, and ideally log what it found. I'll swap the existing end-of-test comparisons in the component shader draw test and the shader tests to use it. Other tests that still compare glGetError directly probably deserve a look too.

For tests, I want three things pinned down. The wrapper must return the wrapped call's value unchanged, so uniformLocation still yields the real location, or -1 for a missing name. It must flag an error raised by a deliberately bad call, such as a uniform upload with no program in use, and name that call rather than a later one. And the existing textured-plane and frame-pass draws must end with no queued errors at all.